`quern play` compiles a score once and plays it until the song ends or Ctrl-C. To hear an edit, I have to stop, save, and start again from the top, which makes working on a piece slow. I want a `--watch` switch for play. With it, each save of the score that compiles without errors should take over at the tick the song has reached. Notes that stay the same should keep sounding, and the total time should update. A save with errors should print its report while the last good version plays on. Playback should run until Ctrl-C. A song image has nothing to recompile, so `--watch` should refuse one.

Today RunPlay parses options with kDevice | kSoundFont | kInterval | kRange, loads the score or image, and applies the range. It works out the total time from the SongLength with an inline ternary: minutes and seconds rounded to the nearest second, "endless" for a tick limit, "unknown" otherwise. It then sleeps in 50 ms steps until g_interrupted is set or SongFinished() is true. Nothing looks at the score again once playback starts, so the only way to hear an edit is to restart.

The option itself is simple. I add a kWatch bit to OptionSet and a watch flag to Options. ParseOptions accepts a bare "--watch" only when the bit is allowed and there is no inline value. Anything like "--watch=1" then falls through to the unknown-option error. After parsing I reject `--watch` on a song image path with a usage error. I also open the file watch with WatchFile before compiling anything. If the OS watch cannot be set up, the command prints the reason and returns 2 before any sound starts, which beats failing halfway through playback.

The recompile-and-swap work belongs in its own piece, PlayWatch, declared in cli_watch.h, not written inline in RunPlay. RunPlay is already long. The watcher needs the input path and the mute and solo lists, so each new compile gets the same track switches. It also needs the FileWatch, the shared g_image so it knows what is playing, and g_interrupted. The main loop then asks it to Poll(50), which takes the place of the 50 ms sleep. Poll returns a note: empty when nothing happened, otherwise a line to print, such as a swap notice or an error report. How PlayWatch does the swap at the current tick still needs a careful look. TraceSwap in this file probably already covers the same semantics, and the two should agree.

The total time has to follow the swaps. I pull the ternary out into TotalTime(const SongLength&). I add an overload taking an image that loads a fresh Sequencer and measures it with kDefaultMaxTicks under TimeBudget(kLengthBudgetMs). If the load fails it returns "unknown". After any non-empty note, the loop recomputes total from watcher->Playing(). For that reason total can no longer be const.

The loop condition changes too. In watch mode the song ending must not end the command, because the next save may lengthen it or restart interest. The help says it runs until Ctrl-C, so the condition becomes `watcher || !SongFinished()`. Without a watcher the behaviour stays as it was, including the plain sleep. When a note is printed while an elapsed/total status line is on screen, I emit a newline first so the note doesn't overwrite it. I then clear `shown` so the status line redraws.

Tests should pin the following. `play --watch song.xrt` is a usage error, and `--watch=x` is an unknown option. An unwatchable path exits with 2 before playback. Without `--watch`, play still stops at the song's end. With it, a good save swaps and updates the printed total, while a save with errors prints its report and keeps the previous image playing. The total-time strings for finished, tick-limit and other endings should stay exactly as before.